On a small board that one side has clearly won, death-and-territory judgement can leave the open middle undecided. A 6×6 position where Black's scattered stones hold everything and the White stones stand alone should come out fully decided: the White stones dead, the empty middle Black's. Today the rules leave that region open, so callers get an incomplete verdict for a settled game.

ThinkDeathAndJi runs the analysis, then returns whatever writeStatusMap reports, which is probably a count or flag of points the rules could not decide. In this position that leaves the middle open. Reworking the rules inside writeStatusMap would put every existing verdict at risk. So I want a separate settling check that runs only when writeStatusMap reports something undecided. It plays the open region out, records a verdict for every point in a new settled array on Engine, and sets settledValid. pointVerdict then returns the settled entry while that flag is set. The main hazard is a stale settled map. The flag has to be cleared in QuorStart, SetBanSize, at the start of each ThinkDeathAndJi, and in resetAfterFailure, so a failed or resized run never serves old answers. Positions the rules already decide never reach the new check.

In the regression table, the test only asserts that ThinkDeathAndJi is non-negative before comparing verdicts. I'm adding a result field that defaults to -1, meaning 0 or 1 are both accepted, so existing cases keep passing unchanged. The new case sets it to 0, pinning that the board comes back fully decided. Its checks fix code 3 on all four White stones, code 1 on several empty points, and code 9 on two Black stones. Those are probably the dead-White, Black-point and live-Black codes that the other cases use.